The integer tests each keep their own copy of the helper that turns a raised RuntimeError into its error code. The same helper is wanted in other test files, so it should be defined once in shared test support. Two edge cases also lack tests: a decimal equal to 2^64, which reads as 0 once wrapped, must still be reported as overflow, and an addition that lands exactly on 32767 must succeed.

This test file defines a local errorOf that runs a call, catches RuntimeError and returns its code, or nullopt when nothing is raised. The writer tests need the same thing, and so do others that currently wrap calls in try/catch with ADD_FAILURE. So I am moving errorOf into the shared TestSupport header under talvorin::testing. Here I will include that header and pull the name in with a using-declaration, so the many existing errorOf call sites stay as they are. The behaviour has to stay identical: only RuntimeError is caught, and anything else still propagates.

While I am in the parse table I want one more row. "18446744073709551616" is 2^64. A parser that accumulates into a 64-bit value and only then checks the range would wrap to 0, and 0 fits every width, so it would slip through. The rows already present, including the 23-digit one, may not catch that particular wrap. The row expects kOverflow in both columns. For checkedAdd16 the tests cover 32000+768 raising, but nothing shows that the sum just below it, 32000+767 = 32767, is allowed. Pinning both sides fixes the boundary as inclusive of INT16_MAX.